On a first start, the study view can come up in a window too small for it: score rows are cut off or missing, and the layout is squeezed below its minimum. The study view should get room for the card and every score row, and should keep that size when switching views.

This file is the shared test helper header; it already has CaptureWindow and the PNG saver. The per-row pixel counting I need lives only as a static member of the study panel test fixture. It walks the list box's client height one pixel at a time and uses HitTest at x=10 to count how many pixels each row shows. The frame test I want to write needs the same measure on the score list inside the real frame, so I move it here as an inline function in the test namespace, include wx/listbox.h, and have the study panel test call test::RowHeightsOnShow. I am not copying it.

One subtlety is that rows outside the visible area keep a count of 0. That is why the comment says so. It is also why the new frame test checks that the lowest count is above 0 as well as within 2 pixels of the highest. The frame test should also pin the frame's client height against its sizer's minimum height, and check that the frame size stays the same after leaving the study view and coming back.